The unit comparison report keeps its own copy of the clipboard text's Shift-JIS headings ("[基本性能]", "[移動]", "[武器]", "[その他]") and of the sixteen basic-figure labels, their order, and which of them are numeric. Nothing ties these to the clipboard text, so a renamed or reordered label in one silently drifts from the other. The comparison should always show the same headings, labels and order as the clipboard text, taken from one place. The report's layout, column widths and B−A differences should stay as they are.

Today the comparison code carries a CompareLiterals struct that holds its own section headings and a block of figure labels. FiguresOf builds sixteen Figure entries by hand. Each one pairs a label with the A and B texts from the sheets' UnitName or Boxes, or with DecimalText of BackpackCapacity, BaseCP and BasePrice for the "(元)" rows, plus a Numeric flag. The flag is false only for the name and the class. BuildClipboardText in the clipboard code lays out the same sixteen lines from its own ClipboardLiterals. The two lists match only because someone copied them, and the comment on FiguresOf even says it follows the order of the clipboard text's basic section.

The fix I want is for the clipboard side to own this knowledge and for the comparison to read it. On the clipboard side I describe the basic section once, as a list of BasicFigure entries for a single sheet. Each entry holds a label reference, the shown text and the Numeric flag. BuildClipboardText then loops over that list, and the three list headings move into one array. The comparison drops its copies of the headings and labels. It builds its Figure rows by walking BasicFigures(a) and BasicFigures(b) side by side, so it takes label and Numeric from A and the text from each sheet. It uses BasicHeading() and ListHeadings()[0..2] for the sections. The comparison-only literals (Item, B-A, ≠, the "共通" text and the rest) stay here, because the clipboard text has no use for them.

I could instead move the old CompareLiterals labels into a shared header and keep two hand-written lists. That still leaves two orderings to keep in step. Building the comparison's rows from the clipboard's own row list means there is only one ordering. I also keep the Figure struct rather than comparing BasicFigure pairs in place, because AppendFigures and DifferenceOf already work on an A/B pair.

A few details need care. Figure::Label is a const reference, and it now points into the ClipboardLiterals object. That object is probably a function-local static behind Clip(), so the reference outlives the temporary vectors, but I should confirm this. I move Text out of both temporaries instead of copying. Indexing second[i] assumes both lists have the same length. That holds because BasicFigures always returns the same fixed sixteen entries for any sheet, but the pairing would break silently if the list ever became data-dependent.

The same cleanup applies to captions. This file's CaptionsOf template builds a vector of string_view from a RowList, and another file has a near copy. I can add a Captions() member to RowList and use it directly in AppendList. The other file can turn its views into owned strings. The Unmatched logic and everything after it keep the same input as before.

A test should check that the comparison's basic-section labels, in order, equal the label of each line of the clipboard text's basic section. It should also check that the comparison's four section headings match the clipboard's. Name and class rows must still show no numeric difference, while the figure rows, including BP(元), CP(元) and 価格(元), keep their signed B−A values. A comparison of a sheet with itself is a cheap check on the layout and on the A/B pairing.